On a large day, the solution file is read ahead on another thread while the reference is prepared. If the run fails before the candidate step, for example because the reference report cannot be created, nothing stops that reading. It can keep reading the day's vehicles after the instance is gone. The reading ahead must be stopped however the run ends. A candidate that is the reference sequence must still get the reference's marks.

Today `executer` starts the reading ahead with `anticiperSolution` just after the vehicles file is read. The result is kept in `s_anticipation` and is taken back only when the run reads the solution file itself. If `traiterReference` fails and `executer` returns false, that candidate step never comes. The thread is left reading an `InstancePb` that is going away. I could add an explicit stop at each early return, but there will be more such returns, and one will be missed. So I will put a small guard object in `executer`, declared just before the reading ahead starts. Its destructor calls a new entry point next to `mQuelto_anticiperFichSeqSolution` that resets `s_anticipation`, which probably stops and joins the thread. That covers every way out.

The header comment also has to be made true. The anticipated reading does write candidate ranks, so nothing may read or write them meanwhile. In `mQuelto_placerLigne`, a line with a shared identifier assumed an events list. When the run's own reading has none, it should be placed at once by `list_bsearch`. That bisection already exists in `mQuelto_lireLigneSolution`, so I will factor it out and share it.

The test generates a 25000-vehicle day whose solution is the reference. It checks that the candidate report equals the reference report from the second line on. It then replaces the reference report with a directory and expects exit status 255 with S_MSG_ERR_0033 in the log.